When a camera writes RAW+JPEG, the two files of one shot (and any sidecar such as an XMP) leave the card under different names. Each gets its own running number, and the "_n" suffix for a name clash is chosen per file, so a clash in the JPEG folder splits the pair. Sidecars are not taken along at all. A move can also delete half a shot when only one copy verifies. I want an option, off by default, that keeps a shot together: one number, one suffix, sidecars included, and its sources deleted together or not at all.

Today the transfer run works one source file at a time. The running number goes up once per copied file. A clash with an existing name is settled for each destination on its own, so the next free "_n" is found in that file's folder only. When the RAW and JPEG rows point at different folders, an old IMG_0001_2.JPG in the JPEG folder pushes that JPEG to _3 while its RAW takes _2. With renaming to [RENBAN], RAW and JPEG of one shot get 1 and 2. A sidecar that no extension row selects is never copied. With move and verify, each pending copy releases its own source once it checks out. So a RAW can be deleted from the card while its JPEG failed and stays behind.

The cause is that the run has no idea of a shot. My plan is to group the listed files by folder and by the name up to the first ".", matching case-insensitively, because cameras and editors disagree on case (IMG_0001.CR3 next to img_0001.xmp). I then name the group as one unit. I'm keeping the folder in the key on purpose. 100CAM and 101CAM restart their numbering, so both hold an IMG_0001, and those are two shots, not one. A file with no primary of its own, like an IMG_0002.XMP with no IMG_0002 image, is not a shot and should not be copied. I considered copying per file as now and lining the names up afterwards. That would mean renaming files already on disk and fighting the journal of intended copies, so I'd rather settle every name of the shot before any copy of it is placed.

Settling the names first means each name is resolved against every destination of the shot. If any one of them is taken, the whole shot moves to the next "_n". The run also has to remember which names waiting copies are about to take, so that two shots in one pass don't pick the same one. The running number advances once per shot, not once per file. The sidecar follows the first file of the shot and takes its folder; in the test that is the raw folder. When the option is off, every current behaviour has to stay exactly as it is.

For moves, each pending copy has to carry the shot it belongs to. When verification fails for one copy, the sources of every copy in that shot stay on the card, and the user sees the usual not-deleted message. Other shots still go. The journal of intended copies probably needs the shot id as well, so a resumed run keeps the grouping and the running number where an adopted copy left it.

Around the run, the settings record gets a new boolean that is appended after EjectChecked among the added fields. An older settings file then loads with it off. The import options gain a checkbox labelled "RAW+JPEGを同じ名前で転送", off by default, with a tooltip. It sits beside the eject box without overlapping anything and comes last in the tab order. The settings and import-option tests need to reflect that.

The transfer tests should pin four cases: option off or on, crossed with camera names or [RENBAN]. They use two CAM folders, a lowercase sidecar, a stray XMP, and an existing _2 JPEG. Each case checks the exact file list and the next running number (1 with camera names; with [RENBAN], 5 when off, 3 when on). They also check that the last raw really is the 101CAM file and that the sidecar's content arrived. A separate test should corrupt one JPEG copy before verification, through the testing hook, during a move with two shots. The test then expects only that shot's RAW and JPEG left in the source, plus the not-deleted message.